Video frames painted into a native window show up late. The playback thread scales each frame to the window's size only when the frame is already due, so every picture reaches the screen a whole scale later than its schedule. The clearing of all three buffers on attach also costs whoever starts playback the time of the page faults. The painter should do the expensive work ahead of each frame's due time, so that at the due time it only hands the picture over. The present notification should also report when a picture was handed over, not only when it was drawn, so timing can be measured end to end.

Today `WindowsPainter::paint` does everything at the due time. It checks the scaler, the frame and the size, runs `sws_scale` into `screen->buffers[screen->back]`, and then calls `handOver()`, which may post a `present()` to the GUI thread. The scale sits between the due time and the hand-over, so every frame lands late by the scaling cost. The `Screen` constructor also zero-fills three `std::vector` buffers of `stride * height` bytes. That touches every page on the thread that calls play(). The zeros are never needed, because a buffer is drawn only after a frame has been scaled into it.

What I want is a `prepare(const RawFrame&)` override on the painter. The playback thread calls it with the next frame before that frame is due, and it does the scaling then. I'll move the scaling into a private `scale()` that returns false when the frame can't be painted (no scaler, empty frame, wrong size). `prepare()` records the frame's plane-0 pointer in `prepared` when `scale()` succeeds. `paint()` then checks whether the frame it gets has the same plane-0 pointer. If so, the back buffer already holds its picture and only the hand-over is left. If not, it scales as before, and it counts a skip when that fails. Either way it clears `prepared`.

Matching on the data pointer, and not on a frame number or a copy, depends on the ring buffer: a slot keeps its picture while the frame is buffered, so the pointer names the frame. That is the edge case to watch. If the slot got reused between prepare and paint, the pointer would match but show a stale picture. The recording test painter exists to pin this down. It counts `preparedHits` and `stalePictures` by comparing frame numbers when the pointers match. `FixedFrameBuffer::oldest()` gives the playback side a way to peek at the next frame without popping it. The caller that decides when to prepare still needs a look. `release()` has to reset `prepared` as well, so a later attach never trusts a leftover pointer.

For the buffers, I'll use `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. That gives uninitialised memory, so no pages are touched in the constructor. Cairo gets `.get()` instead of `.data()`. I'll put a comment on why the buffers aren't cleared, since that looks like a bug otherwise.

For measurement, `handOver()` stamps `handedOver[ready] = monotonicNs()` under the mutex next to `number[ready]`. `present()` copies it out along with the number, and the listener becomes `(number, handedOver, drawn)`. The header's `PresentListener` and its comment change to match, along with the threading notes, which now say prepare() runs on the playback thread too. `detach()` should also drop the listener along with the window, so nothing calls back into whatever owned it after detach.

Tests should show that most frames are painted as prepared. For a 25 fps run of 20 frames, at least 15 hits. No frame should be shown early, and lateness should be judged by the median rather than a tight per-frame bound, since a single scheduler hiccup shouldn't fail the run. Any stale picture is a bug. The late-frame test gets looser lateness bounds and the pause test a longer frame period, so that holdups and catch-up stand out clearly from scaling noise.